Every tool that opens the module's serial port (the firmware writer and the AT command sender, for example) declares its own -b/--baud option and PORT argument and checks the baud rate on its own. The copies can drift apart in help text, default or error message. The tools should share one definition, so port handling and its errors stay identical and new port tools get it for free.

Right now the firmware tool builds a QCommandLineOption for -b/--baud with a default of 115200 and adds the PORT positional argument. After `line.parse`, it converts the value with toInt and rejects anything that isn't ok or is <= 0, using "invalid baud rate '%1': expected a positive whole number". The AT tool carries a near-identical copy, except it writes straight into options->baud. The duplication is the whole problem. I'll move both the declaration and the check into CommandLine. The option becomes a member, built in the constructor. One method registers the option and PORT, and another returns the rate or prints the usage error and reports false. The callers then return Usage. I'm assuming that matches what usageError returns, and that still needs checking.

Order matters. PORT has to stay the first positional argument, because the firmware tool reads positional.at(0) as the port and at(1) as the image. So the port arguments have to be registered before IMAGE or STEP. In the AT tool, the baud option still gets registered before the other options, as it already came first among them, which leaves its place in the help unchanged. Tests should pin down several things: the default of 115200 when -b is absent, rejection of 0, negative and non-numeric values with the same message and exit code as before, and unchanged help text listing PORT ahead of the tool's other arguments.